The main-window tests reach straight into the window's widget members: the song grid, tab bar, editor, song view, combo boxes, toolbar panels and quick panel. That forces those widgets to stay part of the main window's public interface, so every test file is tied to how the window happens to store its controls, and the window cannot tidy that up without breaking them. The tests should reach these controls through one shared way that does not depend on the window exposing them. Every test keeps checking exactly the same behaviour.

Right now most tests in this file, and tests in the stage, data-safety and no-dead-controls suites, write things like window->AdvStringGrid1, window->TabSet1, window->Memo1, window->RxRichEdit1 and RxRichEdit2, window->ComboBox1, 2, 6 and 7, window->Panel13, Panel16 and Panel20, and window->PrintPreview1. Each of those is a public data member of TForm1. The tests also use real methods of the window, such as currentPage(), currentSongRow(), action(), speedButton(), renderCount(), songTable() and database(). Those are proper interface and can stay as they are.

The need is that the widget pointers stop being something TForm1 has to publish just for its tests. I want the controls grouped apart from the window's behaviour, and the tests should reach them through one place. So I add a header, MainWindowControls.h, that every main-window test includes next to MainWindowFixture.h, and a ui() accessor that tests call in place of window->. Then a widget is named ui().Memo1 and not window->Memo1. The member names stay the same, so each test line keeps reading the way it did, and a reader can still match it to the designer names.

One alternative is to add a getter for each widget to TForm1. That adds a lot of surface and still ties the window's interface to the tests. Another is to make the fixture a friend of the window. That keeps the fields on TForm1, which is the coupling I want to drop. A single accessor that hands back the whole set of controls keeps the change mechanical: every window->Widget becomes ui().Widget, and nothing else moves. Calls like window->action("Ovladani_Editace"), window->speedButton(64) and window->TabSet_Trenovani() stay on the window, because they are behaviour, not raw widgets.

A few edge cases matter. ui() is called from const helpers in the stage suite, such as bar() and quick(), and from chrome(), so it has to work from a const context. Several tests tear the window down and start again. The notebook test calls window.reset() and then start() before reading RxRichEdit2, and freshWindow() in the dead-controls suite does the same. So ui() must look at the current window each time it is called. It must not hold on to a reference taken at setup, or it would point into a destroyed window. Things like QTest::keyClick(ui().AdvStringGrid1, ...) and findChildren on Panel13 and Panel4 still need real QWidget pointers, so what ui() returns has to expose the same widget types as before.

Outside these test files, TForm1 itself probably has to move its widget members into the controls structure and give the tests a way to reach it. The fixture or the new header then defines ui() on top of that. The other suites get the same include and the same mechanical rewrite. I should look for any other test that still uses window-> on a widget, because every such use has to change too.

As for tests, no assertion changes. The toolbar-folding geometry, the Editace refusal message, the F5/F6 transposition of the chord line, the look and database selectors, and the close prompts all keep their expected values. The proof is that every suite builds against the new access path and keeps passing. The notebook round trip through reset and start covers the rule that ui() follows the current window.